The company lists, both the full list of companies and the list of companies with economic data for a network, come out in an order Brazilian users do not expect. Names that start with an accented letter, such as "Águia Linhas" or "Ébano Aéreo", do not sit with the other names of their letter. Names should follow ordinary Portuguese alphabetical order, ignoring case and accents, so that "Águia" falls between "Aerolinhas" and "asas" and a company is found where a reader would look for it.

Today `Empresas()` and `EmpresasComLancamento()` rely on the SQL `ORDER BY nomeEmpresa COLLATE NOCASE`. NOCASE only folds ASCII letters, so "Águia" and "Ébano" compare by their raw code points and are placed away from their letter. SQLite offers no built-in collation that handles accents the way a Portuguese reader does. I could register a custom collation on the connection, but that ties the ordering to every place that opens the database. Sorting the returned `QList<ItemLista>` in C++ is simpler. So I'll add a small helper in the anonymous namespace that sorts by `texto` with a `QCollator` for pt_BR, set to case-insensitive, and wrap both company queries with it.

I'll leave the SQL `ORDER BY` as it is. It still gives a deterministic starting order, and `std::stable_sort` keeps that order for names the collator treats as equal, so ties don't shuffle from one run to the next. The sort has to move whole items, not just the text, so each code stays paired with its name. That matters for callers that select by `dado`. The other lists (networks, months, services) have their own meaningful order and must not pass through this helper.

A test should insert names with a leading accent and a leading lowercase letter, such as "Águia Linhas", "asas do Sul" and "Ébano Aéreo". It should check the full order from `Empresas()` and the filtered order from `EmpresasComLancamento(1)`, with only the companies that have headers appearing in the second list.